The main window registers a model for every block on the block list except the general parameters block. That block goes unregistered, so nothing can load, commit or look it up. It should be registered like the other blocks, and a test should require it.

The window keeps a model per block in blockModels, and a test loops over the blocks that must be present, checking each with models.has. Block::GeneralParametr is not on that list, because the window never creates or sets a model for it. Its panel logic lives in the parameters page sections rather than in a block model. To register it, I create the panel object before the pages, because pages 1, 3, 12 and 13 build its sections. The model has to come after the pages so that binding the panel reaches the widgets they build.

linkTables then attaches the panel and hands the model the analog signal, contacts and fast-click models. I move the contacts lookups earlier for that. The network page also follows the station's DMR ID, so I connect the panel's DMR ID signal to currentConfigNet. Its panel commit goes right after hardware information. The test adds GeneralParametr to the required list. It should probably also check the model's class name if names covers it.